The options code reaches up into the exchange layer: when options are applied, it includes the connection pool header and closes idle pooled connections itself. The options layer should not need to know about the exchange, yet idle connections made under settings that no longer fit must still be closed whenever options change.

Right now OptionsAccess::Apply checks KeptConnectionsStillFit(*before, *record) after validation and calls ConnectionPool::Shared().CloseAll() when the check fails. That is why the options source includes exchange/connection_pool.h and transport_options.h. The dependency runs the wrong way. The fix is to have the options side hold a small fixed array of plain function pointers, register into it with a compare-exchange, and call each listener with the old and new records once the new ones are in force. This file is on the exchange side and already overrides settings, so it registers a listener from a static initialiser, using a namespace-scope bool built with the comma operator.

The behaviour has to stay the same: close all idle connections only when they no longer fit. It only works if this translation unit is linked in. If it ends up in a static library and nothing references it, the initialiser may never run, so I need to check how it is linked. The listener array is a function-local static built on first use, so static-init order with it is fine. Tests should cover that an unfit change closes pooled connections and a fitting change does not.